The window-scale header declares its own small width-and-height struct for the start client size. Callers then copy it field by field into a QSize, and tests compare it specially. The function should return Qt's own size type directly, so the extra type and the conversion go away.

Today startClientSize returns ClientSize, a plain struct holding width and height with a defaulted equality. TavolaUi::startClientSize calls it and then rebuilds a QSize from client.width and client.height. The struct adds nothing that QSize lacks, since QSize has equality and width()/height() accessors. Returning QSize removes the duplicate type and lets the caller return the result straight through. The cost is that this header now depends on Qt through QSize. That is acceptable because the code around it is already Qt-bound.

I drop ClientSize, include QSize, and change the declaration and the definition together. I also trim the caller's conversion. The test switches from ClientSize{1016, 722} to QSize(1016, 722), and the field reads become width() and height() calls. The test should still pin down the full design size on a large screen and the netbook height staying between 544 and 545. It should also check that the proportion matches the layout factor.